Veltra has no `--version` option. The usage text should list it, and `veltra --version` should print the version and exit. Like `--help`, it should answer on the terminal whether or not a window system is present.

Separately, the course material names Windows faces such as 宋体, 隶书, Arial and MS Sans Serif. On Linux these resolve to whatever Qt's fallback picks, so 宋体 can come out in a sans-serif face. Each named face should appear in the closest installed face: Song and clerical text in a serif CJK face, and Arial and MS Sans Serif in a plain sans face.

Today `ReadCommandLine` classifies the arguments as Run, Answered or Refused. `main` only consults it early when `WindowSystemGiven` says there is no display. In that case it builds a `QCoreApplication`, installs Qt's Chinese translator, and returns 0 for Answered or 1 for Refused. With a display, help is probably only handled after `VeltraApplication` exists, which is needless work just to print text. Adding `--version` is a good moment to decide this up front.

I want a plain predicate, `AnswersWithoutWindows`, that `main` can call on the raw argv before constructing any application. If it holds, `main` runs `ReadCommandLine` and exits, returning 0 for Answered. The no-display branch then only has to catch Refused, so the wrong-option message can still come out in Qt's Chinese. I prefer a predicate over reusing the switch because `main` needs the decision before it knows which application type to build. A predicate is also testable on its own.

The existing command-line data table gets a `--version` row that expects Answered. The test also asserts that the predicate is true exactly when the outcome is Answered, for every row. That covers `-h` beside `--data`, `--data` without a directory, and unknown options, and keeps the two functions from drifting apart. The tool's own `--help` output test elsewhere also needs the new usage line and the `--version` description.

For fonts, relying on Qt's fallback gives arbitrary results. I'll register substitutions from the Windows names to installed families. 宋体 and 隶书 both map to Noto Serif CJK SC; there is probably no clerical face installed, and serif is closer than sans. Arial and MS Sans Serif map to DejaVu Sans. The test calls `InstallFontSubstitutions`, builds a 12-pixel `QFont` for each named face, and compares the `QFontInfo` family against the expected face. `SongTiFont(12)` must resolve to Noto Serif CJK SC as well. If a target family is missing from `QFontDatabase`, the test skips rather than fails, because those fonts come from the set-up script and a bare machine shouldn't turn the run red.